The status panel labels its three lights with captions set in 11-point "Helvetica [Cronyx]". On systems where that family does not resolve to a face with Helvetica's widths, such as a stock Debian that falls back to DejaVu Sans, the text comes out wider. In the window's 120-pixel-wide panel, "cal. loaded:" then gets clipped and loses its colon. The captions should always show whole beside their lights, whatever face the family resolves to. They should stay at 11 points when there is room, and all three should stay the same size as each other.

Today the constructor builds a local captionFont and a local array of three QLabel captions. It sets the font on each caption and places them in a QGridLayout next to the light icons, which are lightSize pixels square. Once the constructor returns, both the font and the labels are out of reach, and nothing reacts to how wide the panel actually is. The font size is fixed, so whether the text fits depends on the metrics of whatever face fontconfig picks. A wider fallback face pushes the longest caption past the column and it gets clipped.

I'll keep the requested font and the three caption pointers as members, so the header gains captionFont and captions[3]. Then I'll override resizeEvent to call a fitCaptions step. That step works out the room for the caption column: the widget width minus the layout's left and right margins, the horizontal spacing, and lightSize. I clamp the spacing with std::max(0, …) because it can come back as -1. Starting from captionFont, I step the point size down by 0.5 while QFontMetrics::horizontalAdvance of the widest caption exceeds that room. I stop before going below a floor of 6 points, so a very narrow panel gets clipped text rather than unreadable text. Measuring the widest caption and applying one font to all three keeps them the same size. I could set elidedText or a minimum width on the labels, but eliding would drop exactly the characters we want. Widening the panel isn't my call, since the window decides it's 120 pixels. I'll only call setFont on a label when its font actually differs, to avoid layout churn on every resize.

Edge cases: when the panel is wide, the loop never runs and the captions stay at 11 points. The size comes from the panel's current width and always starts again from the requested font, so the captions grow back when the panel widens.

The test should show the panel at widths 120 and 300, grab it, and compare the ink each caption leaves inside its geometry with the same text drawn unclipped. The number of separate ink runs must match, which catches a missing colon, and the ink's span should agree within a pixel. At 300 the point size must still be 11.